Every image reader's test file repeats the same boilerplate. Each declares its own small struct holding a case name and some bytes, and its own loop that decodes each case and checks that it fails with a non-empty error message. Files for Targa, PNM and PCX also repeat a loop that compares built files' pixels. The copies are already drifting apart in naming and formatting. The CUT reader tests, for example, do not follow the project's formatting for access specifiers and trailing comments. I want these checks written once and shared, with every test still covering and reporting exactly what it does today.

In the CUT reader tests, the damaged-files test declares a local struct Bad with a const char* name and a byte vector. It fills a vector of these and then loops over it. For each case it opens a SCOPED_TRACE with the name, runs DecodeBytes(DecodeCut, bytes), and expects both that ok is false and that the error is non-empty. The Targa tests have the same thing as BadTga, and the PCX tests as another local Bad. The PNM tests do the same loop over raw text strings. The checks are identical every time, and apart from how the PNM loop builds its bytes from text, the copies differ only in the decoder they pass. The real need is to remove this duplication so that a change to what "fails cleanly" means happens in one place.

I plan to move the case type and the loop into the shared test support, probably next to TBytes, DecodeBytes and Rgb, though where those live still needs a look. The case type is a plain aggregate holding a name and bytes. It needs no constructors, so the existing brace initialisers like {"empty", {}} keep compiling. The member must stay called bytes, because the Targa and PCX tests call cases.back().bytes.resize(...) to truncate a header. The shared check takes the decoder function, the same kind DecodeBytes already accepts, and a const reference to the vector of cases. In the CUT test the whole loop then becomes a single call with DecodeCut.

I considered a value-parameterised gtest suite instead. It would give each case its own test name, but the cases are built inline with TBytes chains and ReadFileBytes on files under test data. Turning them into parameter generators would scatter them away from the test that owns them. A plain helper function keeps the cases where they are and changes the least.

The helper must behave the way the loops behave now. Each case gets a SCOPED_TRACE with its name, so a failure still says which input slipped through. It must use EXPECT rather than ASSERT, so one bad case does not hide the others. For PNM, the input text itself serves as the name. Some of those strings hold odd bytes, but SCOPED_TRACE already printed them that way, so nothing changes. The same reasoning covers the success path in the other files. There I will add a built-file case type carrying width, height, bpp and the pixels listed top line first, plus a helper that asserts the decode succeeds and then checks size, depth and every pixel, naming the pixel index on a mismatch. I will also add a helper for public files that checks only size and depth, and a function that counts RGB differences between two images for the PNM agreement test. None of these are used in the CUT file. Only the damaged-files part applies there.

While touching the CUT file, I will bring its formatting in line with the rest. That means putting "protected:" at column zero, two spaces before each trailing comment, and two spaces before "// namespace" on the closing braces. The change is purely cosmetic and leaves every expected value alone: the grey levels 0x6D6D6D and 0x242424, the palette colours, and the HALO entries 78 and 255.

For testing, what matters is that the suite still exercises every case it did before and catches the same regressions. The list of damaged CUT inputs stays the same, from "empty" and "zero height" through "huge and nearly empty" to the PNG. To check that the shared helper really reports failures, I can temporarily make one decoder accept an empty buffer and confirm the failure message names that case.